The CLI has subcommands such as table, weather and codes, but there is no "ports" subcommand, so users cannot query port information from the command line. Add a read-only "ports" command that takes its own query syntax and behaves like the other lookup commands.

The dispatcher builds a static list of Command entries in commands(). Each entry holds a name, a parser made with entryOf over a query type and its syntax, a run function, and a write policy. The read-only lookups (table, weather, codes) all use neverWrites. A ports command only needs to appear in that list to be parsed and dispatched. I am registering it the same way as its siblings: include cli/ports_command.hpp, then add an entry that pairs PortsQuery and portsSyntax with runPortsCommand and neverWrites. That keeps parsing and dispatch uniform, which a separate branch would not.

The header still has to exist and declare PortsQuery, portsSyntax and runPortsCommand with the same signatures the entryOf template and the run slot expect. I should check how those other headers do it. Tests should check that "ports" resolves to this entry, that its arguments parse under portsSyntax, and that the command never counts as writing. If the help text or usage list comes from this table, ports probably shows up there on its own, but I should confirm that.